Anyone who reaches a hosted chat can join it. The only way to keep strangers out is --encrypted-only, which still lets in anyone who speaks TLS. Hosts want to be able to require a chat password, read from a file so it never appears on the command line. A participant should be able to supply that password, and it should only ever be sent inside TLS. A participant that gives no password or a wrong one should say so once on its output and exit. With --rejoin it should also give up rather than retry the same password forever.

Today SecureClient fills a ClientSecurity with the known-hosts store and the accept-new-key choice and hands it to the network. SecureHost does the same on the host side with the TLS identity and encryptedOnly. Neither has a password. The options struct will gain a passwordFile path. I need both functions to read it into the security struct's password field, probably through a ReadPasswordFile helper in a config header. If the file cannot be read, I complain and fail, just as other setup errors already do. A bad path should not silently start an open chat.

On the host there is an existing fallback: with no host key, it complains that the chat is not encrypted and carries on, unless encryptedOnly is set. A password must not go out in plain text. So a host that has a password but no TLS has to refuse to start in the same way that encryptedOnly does. I read the password before loading the identity, so both failure modes are known when that check runs. The help text should also say that a password host refuses plain connections. That behaviour probably lives in the network layer and still needs a look.

On the client, the important part is the RunClient loop. When the connection drops and --rejoin is set, the RejoinWatch would try again. Retrying with the same password is pointless, and it would feed the host's per-address wrong-try counter. So right after a drop I check client.Refusal(). If it is nonzero, I emit WRONG_PASSWORD and return 3, before the watch gets to report LOST. REFUSED_TOO_MANY_TRIES gets an extra complaint so the user knows why even a correct password would fail for a while.

The test should start a host with a password file. A rejoining participant given the wrong file must exit with code 3 and print WRONG_PASSWORD as its second line. That pins down both the single notice and the absence of retries. The same participant given the right file must then see PEOPLE count=1.